The monthly spending dialog assembles its table by itself. It reads the source list straight from the database, drops duplicate names that differ only in letter case, and adds up the stored amounts for the month by hand. None of that can be reused or tested apart from the widget. When the source list cannot be opened, the dialog shows an empty table and gives no message. The spending store should supply one amount per listed source for a given month, marking sources with nothing stored. The dialog should only display that result and report any failure.

Today `SpendDialog::load` normalises the chosen date to the first of the month and fetches every stored entry through `SpendStore::entries`. It then calls `m_env->connect()` and binds "Istochnik" itself. For each `IName` it skips names already seen after trimming and case folding, and sums the kopecks of entries for that month whose source matches. It starts from -1 so that "nothing stored" can be told apart from zero. If `entries` fails, it shows the error but still builds rows. If the source list cannot be bound or is not open, it returns quietly with an empty table. This is data logic sitting in a widget, next to `listName`, which already lives in the store and knows the list's spelling of names.

I plan to give the store a `listMonth(month, amounts)` method that returns one `Entry` per list name, in list order. Each carries the list's spelling and the first of the month, with kopecks set to -1 when no amount is stored. A failure to read entries or to open the source list turns into a false return with an error text, so the dialog can show it through `Dialogs::plain`. The dialog then only fills rows: the name is read-only, and the amount is right-aligned, or blank for -1. I am keeping the store's Entry type instead of adding a new row struct. The -1 sentinel already has a clear meaning, and the header comment will document it.

The store method binds the source list without the dialog's explicit `connect()` call, so I still need to check that `bind` connects when required. The removed trimming also deserves a look, since a name with stray spaces would no longer fold to the same key. Tests should cover several of these cases. Duplicate names differing in case should produce one row under the first spelling. Several entries in the same month should be summed. A stored zero should stay 0, not -1. Entries from other months should be ignored. A source list that cannot be opened should return false and leave the output empty.